The render command saves a single frame, so the clouds' sampling grain shows in every picture it writes. I want the render command to write an average of several frames, with the cloud jitter moved between them, to give smoother output. The number of frames should be settable with --samples, as the cube and timelapse exports allow.

Today Render runs the viewer frames and then reads the window once through view.GetView()->ReadWindowPixels() before writing it with WriteImage8. That one frame carries whatever jitter offset the clouds had at that moment, so the grain stays in the saved image. The cube export and the timelapse command are getting a shared --samples option and a helper that reads the window averaged over the view's export samples. The render command should use the same path rather than have its own averaging loop. So I replace the single read with ReadAveragedWindow(*scene) and register AddSamplesOption on the command next to --frames.

The helper reads a plain single frame when samples is 1 or less. That keeps --samples 1 matching the old output. If the option is not given, samples stays 0 and the view's default is used, which probably means averaging is now on by default. The helper throws WriteFailed if the window size changes between frames. A test should check that --samples 1 gives the same pixels as before. It should also check that a higher count gives a rounded mean, that the jitter offset is reset to 0 afterwards, and that values outside the allowed range are rejected.